Template loading reaches for a process-wide current environment every time it checks or opens a file, unlike the rest of the file work being moved onto an environment the caller owns. That means a form or binder working against one environment (a test fake, or a sandboxed directory) still has its field templates looked up and read through whatever global happens to be current. Loading a field template, or only its control settings, should use the environment the caller is working in, so all file access for one session goes through one place.

Today ResolveTemplate copies the name into a fixed buffer, runs ResolveName on it, and rejects directories by asking CurrentEnv()->IsDirectory. LoadFieldTemplate and LoadFieldTemplateControl then open the resolved path with CurrentEnv()->Open. So three file-system touches in this file, resolving, the directory check and the open, all go through the global. The same pattern is being removed elsewhere: journals keep an env_, documents and forms expose env(), picture sizing and figure writing take an Env&. Templates are the remaining hole here.

I'll take an Env& as the first parameter of ResolveTemplate, LoadFieldTemplate and LoadFieldTemplateControl and thread it down, including into ResolveName, which needs the matching Env& overload. I prefer an explicit reference parameter over capturing the env in some template object or leaving a fallback to CurrentEnv(): a reference cannot be null, and a default fallback would quietly keep the global path alive. Behaviour otherwise stays put: the over-long-name check with strnlen against the buffer, the directory-is-not-a-template rule, DefaultFieldControl being set before reading, and a read failure mapping to kTemplateMissing are all unchanged. In LoadFieldTemplateControl the default is still written before resolution, so a missing template leaves defaults in place.

Every caller of the two load functions needs updating, probably passing form.env() or binder.env(), and ResolveName's other callers need a look too. A test should use a fake environment distinct from the current one, place a template only in the fake, and check that both loads succeed there; also that a directory of that name gives kTemplateMissing, and that a missing file leaves the control at its defaults.